When a LEV level file is cut short, it still opens with a notice. But Save then silently overwrites the file with only the part that was read, and the rest is lost. Before a save replaces a level file that was not read whole, the user should be asked, and No should keep the file untouched. Scripted runs should answer No.

Today the prompts interface offers the open and save-as dialogs, the Save / Discard / Cancel question and plain message boxes. It has no simple Yes / No question. So FileCommands has no way to stop a save that would overwrite a partly read LEV file. I add a `confirm(owner, text)` that returns true for Yes. The dialog version shows a "Confirm" question box and makes No both the default button and the escape button, so an accidental Enter or Esc keeps the file. The automation version logs the first line of the question with "-> No" and returns false, and I update its class comment to say so. Reusing `message` or `askSaveChanges` would not fit: the first has no answer, and the second offers Discard and Cancel, which mean nothing here.

Every implementation of the interface has to follow, including the scripted test prompts. They record "Confirm: TEXT" and return a settable `yes`. A test should pin down several things for a file cut short: No leaves the file as it was and creates no other files. The window stays modified and the status says the file is kept. Closing with Save asks the same question. Yes writes a backup, after which a later save asks nothing.